The stream health monitor splits each connection's bytes into frames with its own hand-written copy of the plug-in's framing rules: markers on the 4-byte grid, skipping non-marker words, dropping negative lengths, and skipping oversize payloads. It also keeps its own copies of the marker values. If the plug-in's rules change, the monitor drifts silently and reports frames, losses and skipped bytes that the plug-in never saw. The monitor should cut streams exactly as the plug-in does. Its reported events and skipped-byte counts should stay as they are today for the same input.

Today WireSplitter is a state machine with four stages: kMarker, kLength, kPayload and kSkip. It assembles little-endian words from whatever chunk sizes arrive. A word that is neither kPlain nor kCompressed adds 4 to the skipped count. A negative length adds 8 and pushes a kLostMarker event. A length above StreamHealth::kFrameLimitBytes adds 8, pushes kOversize and skips that many payload bytes, counting them too. Any other length collects the payload, and a zero length completes at once. The file also defines its own kPlain and kCompressed, and OnBytes compares against kCompressed before calling DecodePayload.

The trouble is duplication rather than a visible bug. The plug-in has its own assembler, and motion_protocol.h now takes its markers and sizes from kovrim::wire. A second implementation here can disagree at the edges, such as grid alignment, the length limit or the skip behaviour, and nothing would notice. So I want WireSplitter to drive kovrim::wire::FrameAssembler, built with the frame limit cast to int and with itself as the Reporter. That way, whatever the link accepts or drops is by definition what the monitor reports.

The assembler hands back a finished frame and otherwise reports drops through callbacks. So I implement Reporter privately and translate each callback into events and counts. SkippedWord adds kWordSize. NegativeLength adds kFrameHeaderSize and pushes kLostMarker with the marker it reports. FrameTooLong does the same but pushes kOversize. SkippedPayload adds the byte count it is given. The callbacks fire in the middle of Feed, so I keep mEvents pointing at the caller's vector only for the duration of one Feed call and clear it afterwards. mSkipped is reset at the start of each call, so the return value keeps meaning "bytes of this chunk not part of a whole frame". Reset just resets the assembler. The local marker constants go away, and OnBytes uses kCompressedMarker from motion_protocol.h.

The Feed loop calls the assembler with the remaining bytes, adds what it consumed, and stops when no frame completed. That relies on the assembler consuming the whole tail whenever it does not finish a frame. I need to confirm this contract, or the rest of the chunk would be silently dropped. When a frame completes, I copy the payload out of payload() and payload_length() into the event's string, because the assembler's buffer is probably reused for the next frame. I no longer set mKind on frame events explicitly. So I need to check that WireEvent's default kind is kFrame; if it is not, I set it, so frames are not misclassified.

Edge cases to keep: headers and payloads split across Feed calls, which the assembler must carry between calls; a zero-length frame, which should still yield an empty-payload event; an oversize skip spanning several chunks, with SkippedPayload counting bytes per chunk rather than all at once; and Reset mid-frame dropping partial state. The other side of this is that motion_protocol.h has moved and now includes frame_assembler.h and wire_format.h. The build for this tool probably needs its include paths and link inputs updated to reach them, which still needs a look.

A test should feed identical byte streams through the splitter and pin down the event kinds, markers, payloads and skipped counts. It should cover junk words at 4 each, a negative length at 8 plus a lost-marker event, and an oversize length at 8 plus its payload bytes plus an oversize event. It should also cover frames delivered one byte at a time, a zero-length frame, and back-to-back frames in one chunk. Finally, it should check that a compressed-marker frame still reaches DecodePayload with compressed set to true.